Exporting a workbook over an existing file has two weak spots. If the writer is cut short, for example when the disk fills up, a half-written zip can still replace the user's previous spreadsheet, and the good file is lost. Exporting to a path that is a symbolic link can also swap the link for a plain file instead of updating the file it points to. Exports should only replace the target when the new file is complete, and should report clearly, naming the path, when it is not. Links should stay links.

The existing tests already make sure that a failed export into a read-only directory leaves the old contents and the directory listing untouched. So the replace-on-commit path of forms::ReplacingFile keeps earlier files safe when writing fails outright. What it probably does not check is whether the temporary file it is about to rename is actually whole. A zip cut off mid-write has its local header but no end-of-central-directory record, and the rename goes through anyway. I want Commit to take the expected trailing marker, here "PK\x05\x06", and refuse the rename when the temporary file does not carry it. It should throw forms::EExportError with a message that names the path and says the file is incompleto. Checking for that marker is cheap and fits the xlsx container. Re-opening and parsing the whole archive would cost more for little gain.

The symlink case comes from the same rename. Renaming a temporary file onto the link path replaces the link itself. The target should be resolved first, so the temporary file lives next to the real file and the rename lands on it. The temporary file also has to be cleaned up when the ReplacingFile is destroyed without committing.

Both tests pin these outcomes down. The first writes a truncated zip into TemporaryPath, expects Commit to throw with the path and "incompleto" in the message, and then checks that the old contents and the one-file listing survive. The second exports through a link with the open prompt answered no. It checks that the link is still a symlink, that the real file holds the new workbook ("Alfa" in F2), and that no stray files remain.